When the pre-upgrade backup of an old-format (3.0) database cannot be written, the upgrade's behaviour is not pinned down. It should report an access error and offer "Powtórz". Answering No, as an unattended run does, should end the run fatally. The database, marker and version must stay unchanged, and no temporary file may be left.

The A97 suite already covers the case where a backup copy exists and is kept. It does not cover a backup target that cannot be written. The simplest way to provoke that in a test is to create a directory at the path kopia() returns, so the copy has nowhere to land. Running with "*=ok" answers every prompt with the default. For the retry prompt that should mean No, and so a fatal stop with status 1. I'd rather use a real filesystem obstacle than add a fault-injection hook to the copy code, because it exercises the actual error path.

The test should pin several things. The error text must contain the "Błąd dostępu do bazy - proszę zamknąć program na pozostałych stanowiskach !" message and "Powtórz". The marker stays "0000". format(baza) is still "3.0". tymczasowa() does not exist. The log has no "Begin" step, so conversion never started. wersja() remains "6,45". The upgrade code may need adjusting so a failed copy goes through that retry prompt rather than crashing or continuing. That still needs checking.